When a report or a whole file cannot be written, the Python side gets an OSError that carries only a message: no errno and no filename. Callers cannot tell a missing folder from a full disk or a permission problem. The error should carry the real error number and the path that failed, like Python's own OSError.

Today `writeWholeFile` and `makeOutputFolder` report failure only through the `reason` string. `writeReport` and `writeFileWhole` then raise a bare OSError with "cannot write %s: %s", so the errno is lost. To get it back, I add an optional `int *code` out-parameter to both functions, defaulting to nullptr. Existing callers stay unchanged, and the reason text keeps its current meaning. I prefer this to parsing the reason string, which can't be trusted, and to changing the return type, which would touch every caller. For `makeOutputFolder`, the user-facing cases map to ENOENT (dangling link) and ENOTDIR (a file in the way); otherwise `code` is the system's errno. `writeReportFiles` passes `code` through as well.

On the Python side, a zero code falls back to EIO. The filename is the caller's own object when the folder itself failed, and otherwise an fsdecoded form of the failed file's path. Tests should check errno, for example FileExistsError or NotADirectoryError subclasses, and the filename for each case: a folder failure and a failing file inside the report.